The header of the signs synthesis facade pulls in the VoIP facade's header and WebRTC's scoped_refptr header. Every file that includes it therefore needs WebRTC's headers, even a file that only asks for call state or wants the remote video renderer as a QObject. The main application class also includes the video renderer's header just to hand that renderer to the scene. The facade's header should compile without any WebRTC header. Callers should be able to get the renderer as a plain QObject. The VoIP facade's lifetime and teardown order must stay exactly as they are.

Right now the synthesis facade holds its VoIP receiver as an rtc::scoped_refptr<VSignsVoIpFacade> member named voipFacade. A member of that type needs the complete template and the VoIP facade's header inside the class header, so both get included there. The constructor creates the facade last with rtc::make_ref_counted and passes the remote video renderer as its video sink. That order matters because creating it starts WebRTC's signalling thread. The destructor stops the call, stops the signalling client, clears the ICE candidate lists, and only then drops its reference. WebRTC may keep the facade alive a little longer, while the renderer lives on as a Qt child until the children are destroyed.

The cause is simply where the reference lives. As long as the smart pointer type is a direct member, the header has to carry WebRTC. A plain forward declaration of VSignsVoIpFacade is not enough, because a scoped_refptr member has to call AddRef and Release on the object it holds. I'll use a pimpl-style holder. I declare a nested struct VoIpReference in the header and keep it in a std::unique_ptr. The header then needs only <memory> and forward declarations of VSignsVoIpFacade and the nested struct. The struct is defined in the .cpp, holding a const scoped_refptr that is built in its constructor from the renderer pointer. I considered holding a raw pointer and calling AddRef and Release by hand, but that loses the RAII the current code has. The unique_ptr keeps it while adding one small allocation.

The destructor of the facade is already defined out of line in the .cpp. That matters because unique_ptr's deleter must see the complete VoIpReference type, and it does there. The constructor is in the .cpp too, which covers the exception path that also destroys the member. Teardown stays in the same order: stopCall first, then the signalling client, then voipReference.reset() where the old code assigned nullptr. The object is still created as the last step of construction, so the signalling-thread comment remains true.

To avoid writing voipReference->facade everywhere, I'll add a private voip() accessor returning the raw pointer. It is not null from the end of construction until the destructor resets the holder. Every call site switches to it: stopCall, setTurnServer, setCallOffer, addIceCandidate, sendTextToShow and currentCall. The same goes for connectSignals, which takes the raw pointer once for its connections. No call site runs after the reset. The queued slots belong to this object, whose connections Qt drops when it is destroyed, so none should reach voip() after the reset. Still, the VoIP facade's own emitters need a look, to be sure nothing they emit reaches this object during teardown.

The header dropped v_signs_voip_facade.h, so the .cpp must now include it itself, and it also gains <api/scoped_refptr.h>. The main application class no longer needs v_video_renderer.h either. It only returns the renderer as a QObject*, and returning VVideoRenderer* as QObject* needs the full type to do that conversion. So I'll add getRemoteVideoRendererObject(), which returns the renderer as a QObject*, and have VPelmora call that instead. I'll keep getRemoteVideoRenderer() for callers that want the typed pointer. Any other file that relied on the facade's header pulling in WebRTC or the VoIP header will need its own include, so I'll grep the includers of the header.

A test should check that a translation unit including only the facade's header builds with no WebRTC include paths. It should also create and destroy the facade with no call made, and again during a call, to confirm stopCall runs before the reference is dropped and the renderer outlives it. Finally, getRemoteVideoRendererObject() should return the same object as getRemoteVideoRenderer().